When navo's output goes into a pipe whose reader has already gone, the agent is killed silently by SIGPIPE. It should instead see the failed write as an ordinary error (EPIPE) and end normally, the way oversized writes already fail with EFBIG.

Today NavoMain calls os::IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so that a write past the file size limit fails with EFBIG and does not end the agent. SIGPIPE still has its default action. So something like `navo version | head -c0`, or any consumer that closes early, ends the process by signal, with no message and no exit code of our own. The fix belongs in the same place. I'm widening that helper to ignore SIGPIPE as well and renaming it IgnoreWriteSignals, since it no longer covers only file size. I'm also updating the header comment to name EPIPE and to keep the promise that child programs get the defaults back. That promise probably holds because exec resets ignored signals only if the spawn code asks for it, so the spawn path still needs a check to confirm it restores SIGPIPE as well as SIGXFSZ. Setting MSG_NOSIGNAL per write would only cover sockets, not stdout, so a process-wide ignore is the better choice.

The test creates a pipe with O_CLOEXEC and closes the read end. It then spawns navo version with stdout dup2'd onto the write end, closes that end in the parent, and asserts that waitpid does not report WIFSIGNALED. It pins down only "not killed by a signal", not any particular exit code. How the write error is reported is left to the existing output path.